Several source and test files no longer match the project's formatting rules. Lines run past the column limit, mostly long Japanese and Korean string constants and EXPECT_EQ calls. Case tables are packed by hand. Trailing comments are padded to odd columns, and a short accessor is spread over three lines. As a result, running the formatter produces a noisy reformat that buries real edits in reviews. The files should be brought to the formatter's output exactly, with no change in behaviour, string contents or test expectations.

The episode-starter test file has three message constants, kFound, kNoEnd and kNotFound. Each is written on one line with the whole Japanese literal after the equals sign, and each runs well past the column limit. The same file has an EXPECT_EQ on the mnuHelpVantorra action text that overflows. It also has a Case table in FindsEpisodesByTheirFileNamesInAnyCase laid out by hand over two rows. In TheNewestSlotWithTheEndMarkCounts, the trailing comments on the Save calls are padded with extra spaces so they line up loosely by eye. Finally, BoxColor is split over three lines although it would fit on one. None of this is wrong at runtime. It is only out of step with what the formatter wants, so any later edit to these files picks up unrelated whitespace churn.

I mean to match the formatter's output rather than tidy things to my own taste. The goal is that the next formatting pass is a no-op. So the constants break right after the equals sign, with the literal on a continuation line. I keep each literal whole instead of splitting it into adjacent pieces. Splitting would still compile to the same string, but it makes the message harder to search for and compare with what the window shows. BoxColor collapses onto one line, next to BoxText, because it fits. The overflowing EXPECT_EQ wraps after its first argument. The case table is repacked into aligned columns. The trailing comments drop to two spaces after the code, because the Save lines between them have no comments to align with.

One thing I need to watch is line width with full-width text. The width an editor shows for a line of Japanese can differ from what the formatter counts. So I should trust the formatter's output rather than trimming lines by eye. Otherwise the next run will shift them again. The full-width digit in kFound, and the ● and 。 characters, must stay byte-for-byte identical. The For helper and the tests compare against them exactly.

The same cleanup applies to the other affected files, and they get the same formatter treatment. That covers the start-data test, the about-box test, the option dialog, the path-helper tests and the list-window test. In frmOption, Boxes wraps its braced return and Form_Load wraps its setWindowTitle call. Neither changes the strings, the order of the boxes or the registry reads. The place and case tables in the tests get one entry per line where they no longer fit in packed rows. A single misaligned brace in the list-window table is nudged into its column.

I considered raising the column limit or excluding test files from formatting, since most overflow comes from long localized literals. But that would weaken the rule for the whole project to suit a handful of lines. Wrapping at the call site keeps the literals intact, so I leave the rule alone.

No new test is needed, because nothing observable changes. The check is that the existing suite passes unchanged. That includes the episode lookups, the end-mark selection order with expected values 1, 1, 2, 3, 0, and the exact message texts. Running the formatter over these files again should then report no differences.